The main window can only be driven with the mouse. The top menus have no Alt-key mnemonics, and none of the everyday actions has a shortcut key. Someone taking down a radio weather broadcast has their hands on the keyboard and has to reach for the mouse for each step. I want keyboard access to the menus and their common actions:

- Alt letters on the top menus and on the menu-bar commands.
- Standard keys for the main actions: open and save the data file, paste data, draw the map, print the map, copy the map, and open radio dictation.

Every key must run exactly what its menu item runs.

Today every menu item in the table built by `BuildMenus` names a member slot of `Radio10`. Nearly all of those slots are thin. As the header says, each one runs its command on the state and repaints the map, so each is a one-line wrapper around a call to `Run`.

The `MenuEntry` line already has a `keys` field read by `QKeySequence`. Adding shortcuts is therefore mostly a matter of filling it in and putting "(&F)"-style mnemonics into the captions. While touching every entry, I can also get rid of the few dozen wrapper slots.

I don't want to keep a declaration, a definition and a table entry for each item. Instead, the entry holds either a plain Qt-free command or a window slot, as a `std::variant`.

- I expose the function-pointer type as a public alias, `Command`, on `Radio10`. The table in the source file can then name it, and `Run` takes the same type.
- The default action is an empty `Command`, so menus, separators and ends still need no action.
- When building the menu, I visit the variant:
  - a `Command` connects `triggered` to `Run`, which keeps the map, ticks and date boxes refresh in one place;
  - a slot connects as before.

Only the items that need the Qt side stay as slots: ending, saving and printing the map or blank map, copying the map's picture, and the colour dialog. Some table entries can then name the src/app functions directly, such as `LoadIsobarFile` and `SaveIsobarFile`. For others, the names like `cntLoad_Click` presumably become free commands, which I still need to check. `cmdFolder_Click` also leaves the slot list, so its browse-button wiring needs a look, probably to a command as well.

The mnemonics go at the end of the top captions: F for file, I for internet, E for edit, W for weather map, S for satellite. They also go on the bar commands, P for clearing pressure and H for help. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+V, F5, Ctrl+P, Ctrl+C and Ctrl+R.

Ctrl+C and Ctrl+V are worth watching because text widgets claim them. The shortcut should act on the map window, and I should check it doesn't collide with any editable child.

Changing the captions changes the menu tree, so the expected `kMenuTree` strings in the main-window test need the new captions.

A new test should pin down two things: each named action carries its shortcut, and pressing the key really runs the item.

- Ctrl+C leaves an image on the cleared clipboard.
- F5 redraws a map that was just cleared, so the composite differs.
- Ctrl+V with text on the clipboard brings up the paste message, checked by its `kPasteTitle`.
- Ctrl+R opens the radio dictation window.

Shortcuts only fire in the active window, so the test must activate the window first. It must activate it again after the paste's modal box takes focus.